Exporting listening exercises gives only the Morse audio. Learners want the answers spoken too, either after each group or all at the end, and the key file should record which choice was made and in which language. A long export also runs with no way to stop it. Pressing Annulla should stop the export, leave no half-finished set of files in the folder, and say that it was cancelled. The tests should cover a spoken MP3 export and a cancelled one. Both matter for people who practise with audio away from the program.

Today the export test goes through WAV, FLAC and Opus. For each row it sets the format, the exercise count and the folder in the dialog, then presses esportaOra. Afterwards it reads back every sound and every key and checks the recorded facts: groups, Koch lesson, date. Nothing in the test touches spoken answers, and nothing touches stopping an export partway. The dialog and the key format are getting a speech option, and the export is getting a progress dialog that can be cancelled, so the tests have to grow to pin down both.

For speech, I add two columns to the data table. One is the index of the choice in the dialog's list, in the order none, after each group, at the end. The other is the text the key is expected to hold. The existing rows use 0 and an empty string, which keeps their meaning: no speech, and no speech fact in the key. The new row exports MP3, index 0 in the format list, at 11025, with speech index 1. It expects the key to say "(it) dopo ogni gruppo", the language tag followed by the Italian wording. In the check I compare head.facts.speech.value_or("") against that column. This one comparison covers both cases: a silent export must leave the fact absent (or empty), and a spoken one must name the mode. I set the combo by index through findChild<QComboBox*>("risposte"), the same way the format combo is set, so the test follows the dialog's order instead of a label.

I only test speech with MP3. That gives one row that uses a different encoder and the speech path, and it keeps the run short, because speech synthesis probably costs more than plain tones. The sound still has to read back through the same loop as the other rows. That will show whether the decoding side handles MP3 at the expected rate, and this still needs a look when I run it.

For cancellation, the difficulty is that the export probably runs while a modal progress dialog pumps events. The test can't press Annulla after exportTo returns, and it can't press it before the dialog exists. So I start a zero-interval QTimer that looks for a QProgressDialog named avanzamentoEsportazione under the window. Once the dialog's value reaches at least 1, meaning at least one exercise has been written, it clicks the dialog's push button a single time, guarded by a flag. Waiting for value 1 matters. The point is that files that were already written are removed, not just that the export never started. With three exercises there is room for the cancel to land in the middle.

After exportTo returns, the test checks four things. The timer really fired and clicked, so the test cannot pass vacuously. The export reports failure. The message contains "annullata". The folder is empty. An empty folder means the export has to clean up both the sounds and the keys it produced, and also any partial file from the exercise it was writing when the cancel arrived.

The production side needs matching work. I need the speech combo in the dialog, the speech fact written to the key and read back in the key's header parsing, and the QProgressDialog with that object name, parented to the main window so findChild reaches it. Its value has to advance per exercise, and on cancel the export has to roll back and report the cancellation. I also add the QProgressDialog include to the test.